Only the file download window treats a click on Cancel that comes within the desktop's double-click interval of the start as the second click of a double-click on Download. The other download windows (font, GDL, DFU) cancel at once, so a user who double-clicks Download starts a transfer and then aborts it. All download windows should ignore that second click in the same way.

Right now TDLFileFormBase keeps a QElapsedTimer, startedAt_. SetRunning restarts it when the window goes from idle to running, and btnDLFileClick returns early while running if startedAt_ is valid and elapsed() is below QGuiApplication::styleHints()->mouseDoubleClickInterval(). The logic is correct but belongs to this window alone, which is why the other windows lack it. Rather than copy the timer and the style-hints check into three more forms, I am moving it into a small shared type in prt::dl, TDLStartClick. Started() marks the moment the download starts, and IsSecondClick() does the same comparison. The member changes type in the header, and the QGuiApplication and QStyleHints includes move out of this file into the one that implements IsSecondClick.

The behaviour must not change. A timer that was never started counts as "not a second click", and the comparison stays strict. The other windows call Started() on the same idle-to-running edge and check IsSecondClick() before they cancel. The tests' ScopedDoubleClickInterval moves to a shared test helper so every window's tests can set the interval. Those tests should check both cases: with a huge interval the click is ignored and the download finishes, and with 0 the cancel goes through.